The program's life-cycle code does too much. Besides start-up, the message loop, clean-up and the two ways the program ends, it also decides whether window event handlers may run. It publishes its whole process state to the rest of the program, and it frees icons that belong to the main window. Lead-byte handling for the active code page is written twice, and one user-facing message is defined locally instead of with the other texts. I want this part to own only the program's life, with its state private, so that each concern has one owner.

Today this file holds a public `ProgramState` reached through `programState()`. That state includes an atomic `handlersBlocked` counter; beside it the file keeps a copy of the caller's `ProgramHandlers` and a `dispatch` function. `dispatch` drops a handler when the counter is non-zero or the caller is not the user-interface thread. `programMain` raises the counter before `loadMainWindow` and builds a `MainWindowEvents` record of four callbacks, so the main window can report that its controls are ready and lower the counter again. The end-request window handle is a separate global. The folder code asks `IsDBCSLeadByte` through a small wrapper. `cleanUpOnce` calls `destroyProgramIcons`, although the icons are the window's. The load-failure message is also defined here.

The problem is ownership. Whether a handler may run is a question about the window and its events, and the answer is split between this file and the main window's controls-ready callback. Because `ProgramState` is public, other code can read or change anything in it. The lead-byte table already exists in the run-control code, so the folder lookup and the removal each compute code-page facts their own way.

My plan is to have `programMain` take the window's `WindowHandlers` and pass them to `loadMainWindow` together with `onMainWindowDestroyed`. The main window then raises them through its own `raise`, which asks `handlersMayRun()` from the event gate. I could keep `programState()` and only drop the counter, but then the gate and the state would still be readable from everywhere. Instead I make `ProgramState` a file-local struct holding the thread id, `loopEntered`, `ending`, `oleInitialised` and the end-request window. `createEndRequestWindow` returns its handle, which goes into the state. The folder lookup uses the shared `activeCodePageLeadBytes()`. The load-failure text moves to the program texts. The icons become `ScopedIcon` members of the window's state, so `cleanUpOnce` no longer touches them.

There are edge cases to keep. `ending` must stay atomic, because a thread asking to end reads it. The end-request window must exist before `loadMainWindow`, so that a fatal error raised on another thread during the load still has something to send to; the order in `programMain` keeps that. `endAfterFatalError` keeps its behaviour: on the user-interface thread it cleans up and exits, and elsewhere it sends `kEndRequest` if the window exists, then exits. The old block during window construction must now come from the event gate. So must the old check that only the user-interface thread runs handlers. I still need to look at `event_gate.h` to confirm `handlersMayRun()` covers both, and that fatalError now raises the gate rather than the removed counter.

Elsewhere, the header drops `windows.h`, `<atomic>`, `ProgramHandlers`, `ProgramState` and `programState()`, includes `ui/main_window.h`, and declares `programMain(const WindowHandlers&)`. The callers of `programMain` have to build `WindowHandlers`, and I need to check whatever fills the struct's fields. The old code built the table with `GetACP` and `IsDBCSLeadByteEx`, while the folder code asked `IsDBCSLeadByte`; both should describe the active code page, but I want that confirmed. `programFolderLength` must accept the table instead of a function pointer; that probably needs a look in `program_folder`. Any other user of `programState()` has to go.

Tests should pin down a few things. A handler does not run while the main window is being built, and does not run once a fatal error has begun. The process still ends through the end-request window when a fatal error comes from a background thread. The program folder is found correctly for a path with double-byte characters. The window's icons are released exactly once, when the window's state goes, and no longer by `cleanUpOnce`.